The demo's medicine puzzle gives a prize when it is solved: item type 7, id 266, a gourd of mixed medicine. The demo's item database now carries that item and names its picture. But the interface package that holds the item icons has no picture for it. The prize therefore shows up in the item cells with a missing icon, while the sword, rapier, tunic and herbs all have one. The package needs a 46 x 46 icon for the gourd, drawn in the same style as the others, so the prize reads properly on the item screens.

Today AddItemPictures pushes four members into the interface package: the long sword, the rapier, the cloth tunic and the herbs. Each is built by IconPicture from an ink function that decides, pixel by pixel, whether a point is coloured. IconPixel then adds the dark outline around the ink and leaves everything else on the colour key. The item records now include the puzzle prize under the picture name kDemoPuzzlePrizePicture, but no member carries that name, so the lookup for the icon finds nothing.

The natural fit is one more ink function, GourdInk, in the same shape as HerbInk and the others, and one more push_back under kDemoPuzzlePrizePicture. I could reuse an existing icon such as the herbs, since both are medicine. But the prize is a different item, type 7 and kept rather than used, so it deserves a picture of its own. The gourd is two circles, an upper bulb of radius 6.5 around (22.5, 16) and a larger lower one of radius 11 around (22.5, 31). Each bulb gets a pale highlight toward its upper left. A stopper fills a small box at the top and a red cord band crosses the waist.

The stopper and cord are tested before the bulbs, so they paint over them. The cord is allowed to stick out slightly past the body's edge. The lower bulb reaches y = 42, still inside the 46-pixel side, which leaves room for the outline. The highlight test uses the upper bulb's spot whenever a point lies in the upper circle, including where the two circles overlap. A test should probably check that the package has a member named after kDemoPuzzlePrizePicture with a .bmp suffix, sized 46 x 46. It could also check that a few sample pixels (stopper, cord, body, a corner on the key) come out as expected. The header comment should also name the gourd among the icons.